The real-machine tests each set their own fixed time bounds for waiting on events: 30, 60 or 120 seconds, scattered through the suites. On a slow or loaded machine they fail for no real reason, and changing the allowance means editing every call site. Waits for processes, output lines and conditions should all share one project-wide limit, so it can be tuned in one place.

In this file, expectTheWindowStartIsToldInADialog polls the main loop for a new viewable window wider than 100 with an explicit 60 seconds. It then waits on start with 30 seconds. The RealFolders test that waits for the index.json request also passes 60 seconds. The other suites do the same with their own numbers. ChildProcess::readLine and waitFor now get a default of eventWaitLimit() from CaseTimeLimit.h. So here I drop the explicit durations from start.waitFor and from both pumpMainLoopUntil calls. For the pump calls, this assumes pumpMainLoopUntil has a default tied to the same limit, which I still need to check in its declaration. I leave the 500 ms sleep before saving the window sample alone, because it is a settle delay and not a wait on an event.

I prefer defaults to a named constant passed at every call, because the whole point is that callers stop choosing a bound. A zero-millisecond waitFor used as a non-blocking probe elsewhere must keep its explicit argument. ProgramWindow::clickUntil should run against eventWaitLimit(), with click retries that double and are capped by the time left, so a longer limit does not turn into a burst of clicks. A test should confirm that the shared limit actually reaches the defaults, for example by giving a short limit and checking that readLine and waitFor return empty within it.